The preferences window tests never press the toolbar or the panes the way a user does. Switching panes is tested by calling trigger() on the toolbar action directly. That bypasses the window being in front, the toolbar button's geometry, and whether mouse presses reach the window at all. So a window that ignores the mouse, or a pane button covered by something, would still pass. I want the preferences tests to click through the real screen path, with the window in front. I also want each pane checked to show that the window actually takes the mouse.

Right now the pane-switch test shows the window, records its geometry, clears the pane log, and calls trigger() on the toolbar's "Tall" action. That fires the selection logic directly. It proves the hook order but nothing about whether a click on the button works. Other tests in the suite are moving to ScreenPress for the same reason: QTest::mouseClick and direct triggers skip the path a real press takes. I'll use ScreenPress::click here too, on toolbar->widgetForAction(...) for the "Tall" item, so the press lands on the visible button.

A real press needs the window active. Otherwise the first click may only activate it, or land somewhere else. So before clearing the log I call activateWindow(), assert qWaitForWindowActive, then process events so activation noise doesn't get into paneLog(). The expected hook sequence stays the same. The click should produce exactly what trigger() did. Clearing the log after activation keeps that comparison honest.

I'll also add a test that goes through panes "A" and "Tall". For each one it selects the pane with selectPaneWithIdentifier and waits until isAnimatingResize() is false, with a 5000 ms limit, because probing mid-resize would hit moving geometry. Then it asks ScreenPress::expectWindowTakesTheMouse to confirm the window gets presses, labelled by pane. I expect at least two targets: the toolbar's pane buttons plus the pane's own controls. The test waits for exposure, not activation, because I assume the helper handles bringing the window forward; that still needs a check against the helper. It closes the window at the end. The file needs the QTest and ScreenPress.h includes.